Tests that run a script under `unshare -m` and need a private tmpfs each repeat their own inline test for when to skip. Wanted: one shared, documented place in the test support header that decides whether that setup was unavailable. Then every such test skips for the same reasons, and the reasons are written down.

The full-disk CLI test currently checks whether the private tmpfs setup was missing with an inline condition: the script exits 99, or stderr contains "unshare:". That condition means several things. The script reports 99 when its mount fails. unshare prints an "unshare:" message when it lacks CAP_SYS_ADMIN. It also prints one with "cannot change root filesystem propagation" when the root is not a mount point, as in a chroot. None of this is written anywhere, and any other test that runs `unshare -m sh -c` would have to copy the magic number and substring.

I'll put a small inline predicate in the testsupport namespace next to `in_ci`, taking the status and the stderr string. I'll document the exit-99 contract the script must follow and the unshare failures it covers, and pull in <string>. The condition stays exactly what it is now, so the test's behaviour does not change. The full-disk test calls the predicate and still goes through ULK_SKIP_OR_FAIL.